Saving a camera location with Ctrl+digit and restoring it with the digit (top row or keypad) does not bring the camera back to where it was. Position and heading are cut to two decimals, so 1.2345678 comes back as 1.23 and a heading of 123.456 as 123.46. The camera visibly jumps on restore and the saved slots in the INI file lose detail. Restoring within a session should give back exactly the values that were saved. The INI entry should keep enough digits to be close on the next run, while staying readable and keeping its current column layout.

Today a saved location is written to the "CameraPos" section as a pipe-separated line of fixed two-decimal fields padded to eight characters. Restoring reads that text back. Any fractional part past the hundredths is lost, so the camera never returns to its exact pose. The test confirms this: it compares with EXPECT_FLOAT_EQ against 1.23f and 123.46f rather than the values that were assigned.

I want two things. The first is an exact round trip inside the session. The simplest way is probably to keep the saved camera in memory when Ctrl+digit is pressed and restore from that copy, not by re-parsing the text. This needs a check in the save and restore code. The second is a richer INI line. Non-integral fields get up to seven significant digits (1.234568, 123.456), which is about float precision, and they still fit the eight-character columns. Whole values such as -3.00, 2.00, 25.00 and 60.00 keep their two-decimal look, and the view distance stays an integer. Existing INI files still parse, because the separators and field order do not change. Writing every field with full precision was the other choice, but it would make the file noisy for no gain.

The test sets TransX to 1.2345678f, which is more digits than the file keeps. Restoring must still give exactly 1.2345678f, and it should say so in the test's failure message. The test should assert exact equality for heading and TransX after restoring via Key_2. It should check that an unsaved slot (Key_4) leaves the camera untouched, and that the keypad digit restores the exact value too.